The log view copies every line's bytes more than it needs to. Texts sent through the memo log wait in a buffer, and at the next flush they are copied again into the view's single byte array. Each time that array grows it is copied again and leaves old copies in the heap, and the view's line count lags until the flush. A busy sender should have its lines in the view at once, with one scroll-range update and repaint per flush. A long log should hold its lines with little spare memory and no repeated copying. Lines must still read back exactly.

Today `LogView` keeps every line in one `QByteArray text_`, each line followed by "\n", with `starts_` holding where each line begins. `appendUtf8` checks whether the scroll bar is at its maximum, appends the bytes, and then updates the range and repaints. `MemoLog` does not call it per text. It gathers texts into `pending_`, joining them with "\n", and on `flush()` hands the whole buffer to `appendUtf8` once. That is why the existing test expects the memo to be empty before the flush. Each byte is copied into `pending_` and then into `text_`. Because `text_` is one contiguous array, every growth copies everything before it, and on a long log the old allocations are left behind in the heap.

I want to split the work. A new `addUtf8` puts the lines straight into the view but leaves the scroll range, the follow decision and the repaint to a later `showAdded()`. `appendUtf8` becomes `addUtf8` followed by `showAdded`. `MemoLog::appendUtf8` calls `addUtf8` and starts its timer. `flush()` calls `showAdded()`, and `pending_` goes away. Whether to follow the end has to be decided when the first new line arrives, before anything changes the range. So `addUtf8` records `followAdded_` once per batch, using an `adding_` flag. Because the range is left alone until `showAdded`, reading the bar at that point still tells me where the view stood before the new lines.

For storage I use blocks that never move once made. They start at 4 KiB and double up to 1 MiB, so a short log stays small and a long one wastes at most one partly filled block. `roomFor(n)` returns space in the last block or opens a new one sized at least `n`, so a text larger than any block still fits. A line never straddles two blocks, which keeps reading a line a plain lookup. `starts_` then holds offsets within a block, and each block records `firstLine`. Finding a line's block is probably a binary search over those. Reserving more room in one `QByteArray` would cut down on regrowth but would not stop the big copies. A container per line would cost more bookkeeping than the bytes themselves.

The edge cases are in the two append paths. In the "\n"-only path the whole text plus a trailing "\n" goes into one `roomFor` call, so all its lines share a block. I take the base offset from the last block's size after `roomFor`, not before. In the "\r" path each line reserves its own room, and its start is pushed after `roomFor`, since a new block resets the offset. An empty text still makes one empty line. `clear()` must drop all the blocks. Resizing while lines wait also rebuilds the range, and it has to use the recorded follow state, hence `followsEnd()`.

I also have to look at how the painting, selection and `toPlainText` code read `text_`. All of them have to go through the block lookup now.

Tests should pin the behaviour down. After 50 texts, `lineCount` is 50 at once while the bar maximum stays 0 until `flush()`. After the flush the maximum and value are both 45. A view scrolled back stays put when the timer flushes, and one moved back to the end follows again. A resize while texts wait takes them into the range and follows. A random mix of one-line, many-line and "\r\n" texts, plus one 1.5 MiB text, must read back line by line and as plain text. Memory use must stay under a modest bound over the payload, and `clear()` must bring it to zero.